The flight-level-wind placement of each pass states accuracies that do not match the fixes' real errors. Where the passes fix the storm's motion, the motion is still taken as loose as the analysis's widened covariance. The Birge ratio never shrinks the wind fit's error in calm air. A fix whose covariance the analysis states wide is trusted too little along the pass. When the two centres disagree and neither can be dropped, the fix keeps its old accuracy. The centre, legs, radii and ranges also ignore the improved fixes. Stated accuracies should be honest, and the centre track should follow the wind-placed fixes.

Today `place_by_flight_level_wind` takes the motion's error as the larger diagonal of the analysis's widened motion covariance. `flight_level_wind_centre` then raises it to at least `kMotionFloor` with a hypot. That widened covariance carries the wrong-pass and Birge shares that guard the analysis's own fixes, so it is several times the motion's real error. It also holds where the passes pin the motion down, and `Analysis::motion_constrained` already tells me that. I will compute the error at the caller: a fixed `kMotionFixed`, taken from `kMotionConstrained` in m/s, when the motion is constrained, and otherwise the widened figure floored by `kMotionFloor`. `flight_level_wind_centre` then uses `motion_sigma` as given, so a test can pass zero and see no motion share.

In `fit_wind_centre` the Birge ratio is clamped at 1.0. The directions' share therefore never falls below what the assumed 1 m/s wind noise gives, even when the residuals show the 30-s winds are quieter. I will lower the clamp to 0.25 so calm air can tighten the fit while convection still widens it. To see and test which cause dominates, `WindCentre` will carry the covariance split into three parts: `fit_cov` (the directions', times birge), `track_cov` (the straight track's, var on each axis) and `motion_cov` (J S J'). `cov` stays their sum.

The combination currently builds the analysis fix's covariance from `centre_variance` east, north and along the diagonal. Along the pass, that is the same widened number, and it guards a radiometer-only fix against the wrong pass. Here the pressure and the wind make that guard needless. I will build the fix's covariance in the pass's frame instead, using its storm-relative velocity `p.vx - m.u, p.vy - m.v`. Along the pass it comes from the pass's own time and shape sigmas at that speed, plus `kHeldPeakBlurKm`, the blur of peaks held over 30 s lines. Across the pass it is `centre_variance` in the perpendicular direction. When the speed is zero there is no direction, so I fall back to the analysis's own covariance. While doing this I will replace the hand-expanded 2x2 algebra with small symmetric-matrix helpers (det, inverse, sum). The gate and the weighted mean then read as what they are, and the accuracy becomes the square root of the combined covariance's trace. Both determinants are still checked positive before any inverse.

In the disagreeing case, when the wind centre's error is not below `kTrustWindKm`, the fix currently stays with its stated accuracy, which is plainly too small. I will set the accuracy to at least the distance between the two centres.

The centre function the analysis fitted still runs through the old positions, so legs, wind radii and each sample's range and bearing ignore the wind's placement. I will add `recentre_on_wind_fixes`. It returns early unless the centre came from the flight and some pass has wind evidence. It takes each pass's offset from the fitted centre at its time and sorts these by time. It then wraps the centre so the offset is interpolated between fixes and held before the first fix and after the last. Non-wind fixes sit on the track with near-zero offset. After that it recuts legs with the motion's variance, recomputes radii and refills `range_km`, `bearing_deg` and `leg_of`. The tool has to call it right after `place_by_flight_level_wind`, and the header's description of the method needs updating.

Tests should pin three things. First, `cov` equals the sum of its three parts, and the motion share scales with sigma squared: none at zero, about four times as much from 0.5 to 1 m/s. Second, a fix stated 20 km wide on a westbound pass still combines tightly, since along the pass its own time decides. Third, the recentred centre matches the offsets at the fixes, interpolates between them and is held at the ends. The existing combine cases need a pass velocity set.